The Celsius-to-Fahrenheit conversion is written out separately in the chart renderer and in the record-list export, and a new alarm text output needs it too. Each place should convert the same way, so that a reading shows the same Fahrenheit value wherever it appears.

Right now the chart renderer has its own anonymous-namespace displayTemperature with private kFahrenheitFactor (1.8) and kFahrenheitOffset (32.0) constants. recordListTemperature in the export code repeats the formula inline as celsius * 1.8 + 32.0. The new CLI alarm text also shows limits and statistics in F or C. A third copy would make it easy for the outputs to drift apart, so I am moving the conversion into one shared core header, core/temperature_unit.h. The chart renderer and the record list will include it and call displayTemperature(celsius, fahrenheit) instead of their local code.

Keeping the same name and signature in the shared header means every chart call site stays as it is. I just delete the local definition and its constants, and the rest of the renderer is untouched. The renderer's comment says records whose temperature is not a number are skipped before plotting. The shared function should keep the plain arithmetic and not clamp anything. A test should pin 0 °C to 32 °F and 100 °C to 212 °F, and check that Celsius mode returns its input unchanged.